The test helper that drives a tree view's context menu can only right-click top-level rows. When there is no item, it clicks near the top-left corner. Tests now need to open the menu on child rows, such as nested key entries, and on the empty space below the last row.

Today runTreeContextMenu takes an int row and looks it up with topLevelItem. A child item has no top-level index, so it cannot be reached at all. When the lookup fails, the click goes to QPoint(5, 5). In a populated view that point probably lands on the first row, not on empty space, so "no item" does not reliably mean background. I'm adding an overload that takes a QTreeWidgetItem pointer, clicked at the centre of its visualItemRect. A null item clicks just above the bottom of the viewport, at height minus 3, clamped to zero.

The row overload simply forwards, so existing callers keep working, and row lookups that fail now also land on the bottom area. That needs a look wherever callers relied on the old corner. The header keeps the same defaulted inspect callback and needs a forward declaration of QTreeWidgetItem. The item is expected to be visible; a collapsed child would give an empty rect. A test should check that a child row's menu opens for that item and that a null item reaches the empty-area menu.